The test sources are laid out in several different styles. Trailing comments sit three spaces after the code in some places and one space in others. Long argument lists and braced initializers wrap in ways that drift far to the right or break awkwardly. The code should all read as if one formatter wrote it, with no change in behaviour. Then review diffs show real changes and not whitespace noise.

In this test file for saving a run into a folder, `Run()` builds a `SavedRun` from the four file names and three flags. Its braced list wraps after `DIFileName()`, which looks hand-aligned. Two trailing comments, after `Record(5, 100.0f)` and after the `break` in the failing-write loop, have three spaces before `//`. The range-for in `TheWorkingFolderItselfIsRefusedHoweverItIsNamed` breaks its third spelling in the middle of a `+` chain, so the concatenation ends up pushed far right. None of this is wrong, but it differs from what our formatter settles on. I want the whole test tree consistent, and this file is one part of that.

I run the formatter over every file instead of hand-tidying just the odd spots, so that every file follows one rule. That means one space before a lone trailing comment, with consecutive trailing comments aligned. Long calls and initializers re-flow to the column limit. For the folder spellings, the list breaks between elements, not inside one expression. The same pass touches the other test files and the save-as command source. Its `SavedRun` initializer and its `RunWithProgress` lambda re-flow the same way. I don't hand-adjust anything the tool decides.

The edge to watch is that only whitespace and line breaks move. Every token stays in order. Comment text, the string literals, the `+` concatenation of folder spellings and the `SavedRun` field order all stay the same. No test needs adding. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.